The fake MCP server used in tests records every request it sees, but the record does not say which TCP connection a request arrived on. Tests therefore cannot check whether the client reuses one connection or opens new ones across a session. Each recorded request should carry the connection it came on, numbered from the first one accepted.

Today `accept_loop` accepts a socket, inserts it into `live_`, bumps `active_`, and detaches a thread running `serve(fd)`. `serve` loops over `read_request`, filling a fresh `McpSeenRequest` for each request. Nothing ties that record to its socket. The fd cannot serve as an identity, because the OS reuses it once a socket closes. I want a plain counter of accepted connections instead, in a `connections_` member alongside the other mutex-guarded counters. I bump it at accept time, apparently still inside the locked region where `live_` and `active_` change, though I should check that. The number is captured by value into the thread lambda and passed to `serve`. `serve` stamps it on each `seen` before reading, so the number is there even when the reply fails later. Numbers start at 1, and a default of 0 means a request was never numbered.

The struct gets a `connection` field, and the header declares the two-argument `serve`. A test should pin down two things. Several requests on one kept-alive socket share a number. A client that reconnects sees the next number.